When a pack meets a memo reference it cannot read, it fails with a generic write-record error. It gives no record, no field and no reason. A user cannot tell which memo is broken or why, and cannot choose to go ahead with the pack by clearing such references. The pack should name the problem and should be able to clear it on request.

Today MemoRebuild::Carry returns a plain bool. It gives false when ReadMemoBlock fails and also when the new block numbering would pass UINT32_MAX or a drain fails. Because of that, the caller cannot tell a broken reference in the old memo file apart from a real I/O failure. To report the record, the field and the reason, or to clear the reference instead, Carry has to say which of these happened. I'll return a three-way Outcome (Carried, Broken, Failed) and fill a DbfMemoFault when the result is Broken. That enum lives in dbf_table.h, so the header needs that include.

The classification order matters. I check past-the-end before computing old_block * b, so the product cannot overflow. Next I check whether the block lies inside the header. When ReadMemoBlock fails, I re-read the block's first bytes: if that read succeeds, the memo is Damaged (its length runs past the end), and otherwise it is Failed. Pack's caller probably still needs updating to map Broken to error 36 or to clearing. Tests should cover each fault kind, check that a refused pack changes nothing, and check that a cleared reference is listed.